When the game pauses, for example between the frames of an animation, the window freezes: the thread just sleeps, so the current frame never gets drawn and anything uncovered meanwhile stays blank. Waits should keep the table drawn for their whole length. Mouse bindings should also be expressible as structured event patterns rather than only as raw Tk sequence strings.

Right now TkTimers::sleep turns the seconds into whole milliseconds and calls std::this_thread::sleep_for when the result is positive. That blocks the thread that runs Tk, so no redraw happens during the pause. An animation frame that has just been placed never reaches the screen before the next one replaces it, and a window that gets uncovered during the wait stays unpainted. The interpreter has waitDrawing, which waits while still drawing, so sleep should just forward the seconds to interp_.waitDrawing and drop the thread include. QelRoot::sleep has the same problem and gets the same fix. It keeps its millisecond rounding, so waits under one millisecond still return at once. Player input should still wait until the pause ends. Stacks will no longer bind with string templates such as "<{mouse_button1}>". They will pass an EventPattern instead.

This file therefore needs tkSequence, which turns a pattern into Tk's sequence string. It adds "Control-" and then "Shift-" for the modifier bits. Press, double press and release carry the button number. Motion, Enter, Leave, Unmap and Configure map to their bare forms. A switch with no default lets the compiler flag a missing kind, and an empty string is the fallback. Tests should cover each kind's string, including something like "<Control-ButtonPress-1>". They should also check that a sleep records its full length while the root stays drawn. Bindings::bind still takes strings, so its callers probably still need a look.